Byte-order helpers for reading and writing big- and little-endian integers are hand-written again and again across the codebase: font code, ZIP/gzip, imaging and validation. Each copy is written a little differently. Byte order should be handled in one consistent place, so behaviour stays identical and fixes apply everywhere.

In the font-limits header, be32 builds a big-endian value into a uint64_t by hand from four bytes. The wide return type is deliberate: callers add table lengths together, and the sum must not wrap. Similar shifts exist in the font byte reader and writer, the archive helpers, the gzip trailer check, imaging and validation, and each one casts slightly differently. I want one shared byte_order header that they all forward to. Here be32 keeps its name and its uint64_t return type, and only its body delegates to byte_order::be32. That way every caller in font_limits still gets the wide type without being touched. A comment will say why it is wide, because dropping that width looks harmless but isn't.

The shared be32 probably returns uint32_t, and that widens losslessly, so values do not change. The bounds behaviour also stays the same: it indexes the span at the same positions. What a test should pin down is that the directory and decoded totals still add up without wrapping when the table lengths are near 0xFFFFFFFF. The test should also check that be32 decodes known byte patterns identically.